The list view asks the row styler about every cell, for each of the foreground and background roles. So the same row record is fetched and judged over and over while painting, and scrolling large result sets gets slow. Each row's style should be worked out once per result and reused. It must stay correct after a new query runs or the styler changes.

Today ListModel::data, for Qt::ForegroundRole and Qt::BackgroundRole, calls m_styler(rowRecord(index.row())) every time. Every cell of a row makes that call, so the record is built and judged once per column and per role. The style depends only on the row, not the column, so this repeats work. I will keep a per-row cache, a mutable QVector<qint8> m_styles where -1 means not yet computed. It gets filled lazily in a const rowStyle(row) helper that grows the vector with -1 as rows are first reached. I prefer this lazy fill to computing every row in run(), because the query model fetches rows on demand and styling all rows up front would defeat that.

The cache has to be dropped whenever its contents could be stale. That means both branches of run(), the failure path next to clear() and the success path after setQuery, and also in setRowStyler, which grows from a one-liner into a body that clears m_styles. A test should check that a row's styler runs once no matter how many cells and roles are queried. It should also check that rerunning a query or swapping the styler gives fresh styles.